The band view's Paint sets the canvas brush in pieces, changing style and color with separate calls. The brush's remaining state is then whatever earlier drawing left behind. The outline rectangle and the title tab should each draw with a fully specified brush, so painting does not depend on prior canvas state.

Right now Paint calls SetBrushStyle(bsClear) before drawing the outline Rectangle. For the title tab it calls SetBrushStyle(bsSolid) followed by SetBrushColor(clBtnFace). Each call changes only one attribute, so the rest of the brush carries over from earlier drawing. In the solid case there is also a brief moment where the brush is solid but still has its old color. The pen is already set in one step with a full gdi::TPen. Doing the same for the brush, with a complete gdi::TBrush holding color, style and the third field left default, makes both sites match and leaves nothing inherited. For the clear brush the color is never painted, so clWhite is just a placeholder.

I need to check that Canvas::SetBrush exists and takes TBrush. I also need to check that the default third member, probably a hatch or pattern, resets correctly. A test should confirm that after a prior hatched or colored brush, the outline stays unfilled and the tab fills with clBtnFace.